The dust field never appears in the show. Loading only fetches the dust speck's texture, and the frame leaves a placeholder where the dust should be drawn. The drifting dust should be drawn each frame while it is switched on, and be covered by the fades.

Right now drawFrame renders the four object lists, then closes the frame window and draws the fades. Where the dust belongs there is only a comment. On the loading side, prepareDustAndDirector only loads a texture into a file-local variable and places the camera, so nothing ever creates particles or draws them. Now that a dust field object exists with its own start routine, the loading code should call startDustField in place of the bare texture load. The offscreen show's loadContent should do the same. In the frame, dustField.render(director) goes right after the last list, gated by dustEnabled. It has to come before closeFrameWindow and drawFades, so that a black fade hides the specks the same way it hides the objects.

The dust should probably advance its particles inside render, so switching it off freezes them as well as hiding them. A test should pin three cases with one speck in front of the camera. Switched on, it is seen and it moves. Switched off, it is unseen and does not move. Under an opaque black fade, it is unseen but still moves. Test fixtures must reset the field's mode and particle count so state does not leak between tests. The content test should check that loading leaves the field in dust mode with 800 particles.